Several renderers each work out a ruby node's reading on their own, walking from the node's "ruby" object to its "value" with their own checks. This text renderer carries its own private lookup for this. I want one shared notion of where a reading lives, so every output format agrees on it. Each format's own joining rules must stay exactly as they are.

Today `append_ruby_reading` calls a file-local `object_key` twice. That helper returns a static null `Json` when the node isn't an object or the key is missing. A null value is neither a string nor an array, so nothing gets appended. The same lookup also appears inline in the XML ruby writer and the HTML `render_ruby`, and `ruby_reading_text` sits in another module. I'm moving the lookup into the shared node helpers as a function that returns a pointer to the value, or nullptr. Then `object_key` can go. Here I return early on nullptr and keep the rest as it is.

I can't just call the shared `ruby_reading_text` with ".". It skips non-string array elements, whereas this renderer counts them as "". So `["a", 1, "b"]` must still give "a..b" here, not "a.b". Only the lookup is shared. The shared lookup probably returns nullptr for a non-object node, just as `object_key` did, but I should confirm that. Tests should pin these cases:
- a string reading
- an array with a non-string element
- a missing "ruby", a "ruby" that isn't an object, and a missing "value", each appending nothing